Save failures are handled differently on every screen. Some catch only database errors, so any other exception escapes to the general handler. Some show the message differently, and none of them log the failure. Every save should fail the same way: show the error's own text in a plain box titled with the product name, log it, keep what the operator typed, and show the success message only after the commit.

Each save screen wraps its transaction in its own try/catch. The member and card-category forms catch only db::Error and show e.message(), either directly or through MemberDialog::showSaveError. The goods screen catches std::exception and dynamic_casts to db::Error to choose the text. showUnhandledError does the same cast. None of the save paths log anything. A database error's text is already in what(), so the cast adds nothing, and showing what() for any exception covers every case. I'll put that rule in one place, failureText, and drop the db/error.h include.

I'll add Form::attempt rather than a new catch clause on each screen. It runs the work, returns true on success, and on any std::exception it logs under "保存失败", shows the text with Icon::None, and returns false. The transaction rolls back as it goes out of scope, and the caller returns early, so its success message and field clearing never run. That makes showSaveError unnecessary. A test should throw a non-database exception inside a save and check three things: the row is absent, the text is shown and logged, and the entered fields are untouched.